When a menu entry's command cannot be found, the user should learn why nothing happened. The end-to-end test for failing, killed and raw-mode commands only checks that the menu comes back intact and that each entry's run is counted. It never checks what the user is told. The program is meant to name a not-found command on the bottom status row until the next key, for example "Could not start nosuchprog: not found (exit code 127)". Killed and raw-mode commands should leave that row blank. The test should pin this down.

Today the test `FailingKilledAndRawModeCommandsBringTheMenuBackIntact` walks three entries. Before each launch it takes `menu_picture(s)` and presses Enter. It then waits until the alternate screen shows the same picture again. Afterwards it reads the use record back and expects each entry to have one run. That covers the restore path, but not the one thing a user sees when a command is missing. Once the program writes a note on row 24 after a failed start, the picture after the return no longer equals the picture before it. So the test as written would fail, or it would need to tolerate the note without saying anything about it.

I plan to compare the menu without its status row, by calling `menu_picture` with `false` as its second argument. I still need to confirm that this argument really leaves out that row. The note then gets checked on its own. Before each Enter I expect row 24 to be empty. This also shows that the previous entry's note went away when the Down key was pressed, which is the "until the next key" half of the behaviour. After the menu is back, I wait for row 24 to match a per-entry expectation. For the not-found entry that is "Could not start nosuchprog: not found (exit code 127)". For the killed and raw entries it is an empty string. I use `wait_for` rather than a single read because the note may be drawn slightly after the menu picture settles. I make it an `EXPECT` so that a wrong message still lets the loop continue, and the run counts are still checked.

There are edge cases. `kill -9 $$` kills the shell itself, and `stty raw` changes the terminal mode. Neither is a "could not start" case, so both must produce no note. Pinning the empty string for them guards against the program turning every non-zero exit into a message. The first entry's pre-launch check of row 24 also ensures the menu starts with a clean status row.

Separately, `write_entries` and the `Entry` struct sit in this file, but the new menu editor tests need to seed a real table the same way. I am moving `write_entries` into the shared test support code next to `shell` and `fail_with_screen`. `Entry` probably belongs in that support header too, and I need to check that it ends up there so this file still compiles. The function body stays as it is: it keeps the header, rewrites the record count, pads fields, right-aligns NUM_RUNS, and appends the 0x1A end marker.

I also reword the file's opening comment to say the use record is read back by an independent reader of dBASE III tables.